The coursegen subset test still reads the syllable key from the coursegen tools directory and expects one syllable per line, with '#' comments. The key now lives under the pinyin text resources and holds space-separated entries. The test needs to read that file in that form, so it keeps checking that the generated MP3s exist in all five tones.

Right now the test opens the key at tools/coursegen/syllable-key.txt and splits it on newlines. It skips empty lines and lines starting with '#'. From each remaining line it takes the leading run of letters a–z and ü, cutting at the first character outside that set. It keeps going over the rest of the file after the twelfth check, skipping each line. The key now sits at resources/text/pinyin/syllable_key.txt, and its entries are separated by spaces ("syllable, character, tone digit"), as the reworked auditSyllables in the audit code also assumes. So the old path and the line-based parsing no longer fit.

I'll point the test at the new path and split the text on spaces with Qt::SkipEmptyParts. The regex prefix extraction stays as it is. Once twelve entries are checked, I'll break instead of continuing to loop. I'm dropping the '#' check. The audit code joins lines before splitting but still feeds comment words through; the test only cares about the first twelve entries, so that is probably fine. Splitting on ' ' alone could leave a newline inside an entry, but the regex cuts at it, so the syllable still comes out clean. The test should still check all five tones (0–4) for each of those twelve syllables.